When a movie is preloaded into memory from a file that is still being written, frames beyond the preloaded bytes never play, even once the file holds them. Playback should read those later frames from the file when they exist, so growing movies play through instead of stopping early.

Today a preloaded movie has memoryData set. When fromMemoryAlloc is set, VexaMovieClose frees that buffer and treats the movie as fully in memory. It never closes fileInput and never frees a frame buffer. The preload path in VexaMovieReadFrame falls back to memoryData with whole set to false when a frame lies past memoryBytes. So a file that was short at open stays short for good. The fix is to keep the file open after such a preload and read frames past the preload into a frame buffer, grown on demand with GrowFrameBuffer. Resets also need to clear the stop state for any part-way stop, not only damaged frames, so the callers switch to one shared helper.

Close has to change with this. When fromMemoryAlloc is set and fileInput.ops.Close exists, I close the kept file, and on the memory branch I free grownFrameBuffer. That pointer is probably null when nothing grew, and I still need to check that utilfree accepts null. A non-allocated memory movie is not affected by the file close. A test should open a short file, append frames, play past the preload, then close and check that the file is released and nothing leaks.